Reading an input file with the document parser can hang for ever when the path names a FIFO with no writer, and it does not insist on a regular file. It should behave like the registry loader: never block, read only regular files within the size limit, and still report oversized files.

Today the parser's ReadWholeFile opens the path with a std::ifstream and reads it in 64 KiB chunks. It sets tooLarge once the buffer passes kMaxFileSize and otherwise returns !in.bad(). Opening a FIFO that has no writer blocks inside the stream open, and nothing checks what kind of file the path is. RegistryFile::Load already handles these cases itself. It opens with O_NONBLOCK, uses fstat to require a regular file within the limit, retries on EINTR, rejects a file that grows past the limit during the read, and refuses paths with an embedded NUL. Patching the ifstream version would only duplicate that logic a second time.

Instead, I'll move the careful read into one shared routine in the base file helpers. It returns a status that distinguishes success, too large, and other failure, and both callers use it. The local ReadWholeFile keeps its signature, with tooLarge true only for the too-large status, so SetTooLarge and its callers need no change. The <fstream> include then goes away. The registry loader keeps its behaviour, provided the shared routine keeps those checks, which I still need to confirm in its implementation. One open question is whether an fstat-reported oversize is classified as TooLarge or as a plain failure. Tests should cover these cases:
- A writerless FIFO returns promptly as unreadable.
- A directory fails without tooLarge.
- A file of exactly kMaxFileSize reads.
- A file one byte larger reports tooLarge in the parser.